When a window cannot take the meter, the user is only ever told "disconnected" or "busy in another window". A meter that is plugged in but not permitted to this user, or that another program holds, gets a misleading message. The user should be told the real reason, in the window's language.

Today CheckMeterAvailable takes the window and its THidDeviceAccess. It reports "Message.HidDisconnected" when there is no HID device, and "Message.HidBusy" when the global HidDeviceBusy flag is set. Those are the only two causes it can tell apart. The link now comes from a lease that reports a MeterAccess value when started, which covers more causes: no access for this user (the header says the message names the udev rule) and use by another program. So the check should stop probing the link and should only report the outcome it is handed.

I am turning it into ReportMeterAccess(form, access). It returns true with no box for Ok. Otherwise it shows one error box built from meterAccessKey and meterAccessText, which are translated through GetLanguages. This keeps the wording for each cause in one table instead of a branch here. Callers such as the real-time measure's Start now pass FLevelSource->start() straight in. A test should check that Ok shows nothing, and that each failure shows its own key and text and returns false.